The fetch and tile subcommands each carry their own private copy of the same routine for parsing a finite decimal number from a command-line argument. Maintainers want one shared parser used by both, so that latitude, longitude and level values are validated identically everywhere and a future fix only has to be made once.

Right now run_fetch uses a file-local parse_number, and run_tile uses a file-local parse_degrees. Both run std::from_chars over the whole argument and reject it if there is an error, if bytes are left unconsumed, or if the value is not finite. Only the names differ. Duplication like this invites drift: a later tweak, such as accepting a leading '+', could land in one command and not the other. I am moving the logic into one function, parse_finite_number, which both commands share. The name says what it actually checks; a name like parse_degrees would be misleading, because fetch also uses it for --level.

Behaviour should not change. Fetch still checks that the level is a whole number with std::floor and then calls is_valid_level. Tile keeps parse_int for --level, --x and --y. The shared function has to be declared in a header both files include, which I still need to check. Tests should cover rejection of "nan", "inf", an empty string and trailing garbage such as "1.5x" for --lat and --lon in both commands.